Working out the directory that holds a path's last component is done by two private helpers in different places, and they disagree on a bare name: one gives "." and the other "/". I want one shared, documented behaviour that both call sites use and that tests cover.

Today this file has createNamedParent. It returns "." when there is no slash, "/" for an entry of the root, and otherwise the text before the last slash. refuseReplaceable uses it on the path as written and on its canonical form. The runtime release code has its own createParent, which returns "/" both for a bare name and for a root entry. The two copies can drift apart. I want one createParentPath in the shared files module, declared next to createCanonicalPath, with the "." behaviour. That is the correct answer for a relative name, and the comment will say that nothing is resolved.

Switching createRuntimeHome over changes its result for a slashless input. It applies it only to a canonical path it has resolved itself, though, so that case probably never comes up. The helper must stay purely textual. A test should pin that "/a/../b/c" gives "/a/../b", along with a deep absolute path, "/opt" giving "/", "conf/app.config" giving "conf", and "app.config" giving ".".